The sources no longer match what our code formatter produces, so a formatting check would flag test data rows, declarations and macros across several files. I want them rewrapped to the formatter's current output so the check is clean, with no change in behaviour.

In the onlyThePlayerOrItsInterpreterMatches_data rows, the "cat reading the script" entry keeps its first operands on the QTest::newRow line. Its continuation is aligned under those operands. The formatter now wants the break right after the newRow call, with the streamed values on one indented continuation line. The neighbouring "sleep calling itself the script" row already breaks right after its newRow call, though its values run over two continuation lines. The other changed files show the same kind of reflow: wrapped initializer lists, assignments broken after the equals sign, and macro backslashes pushed further right. I could fence these spots off from the formatter, but that would leave exceptions to maintain. Simply accepting its output keeps the code uniform.

The change is whitespace only. The row keeps its shebang "#!/bin/sh", the command {"/bin/cat", "%P", "-"}, the running name "cat" and the expected false. Nothing new needs testing. The existing tests should pass untouched, and running the formatter again over these files should leave nothing to change.